The serial number and user ID boxes in the common settings panel show control bytes from a radio or file raw, so terminal escapes and bells slip through unseen. Those bytes should appear escaped, as in \x1b. An untouched save must keep every stored byte. Pasting a control character into a box should be refused with a notice in the status bar, and the box should return to the stored value.

Right now Fill decodes each field with FromFieldBytes and puts it in the box as it is. When the box loses focus, eventFilter cuts the text back down to the field size with ToFieldBytes and stores it. So control bytes come out invisible, and the box's typing limit can cut off what is shown. I plan to route display through one ShowText helper, using the shared ShownRadioText. The box's max length grows to fit the escaped form, because cutting off half an escape would be wrong. Showing stores nothing, so an untouched box keeps its bytes. When the user edits, a textEdited handler shrinks the limit back toward the typing limit, keeping the cursor and the modified flag.

Storing moves into StoreText. It refuses control characters, and it refuses text that is still too long after an edit. The box goes back to the stored value and the refusal is reported through a listener that the main frame connects to the notice pane. The test needs to cover escaped display, a byte-exact save, and both refusal messages.